The pile-head deflection test for moving a layer boundary 0.1 mm off a station only runs on the first two-layer profile. It should hold for every profile: deflection should barely change whether the boundary lies on the station or just below it, not only when the layers are of similar stiffness.

Today `Own_Layer_Value` returns a layer's own value only when X is within 1e-6 of the layer's top or bottom depth. Anywhere else it falls back to the ordinary lookup. The station at a boundary takes soil from both layers. When the boundary drops 0.1 mm below it, the lower layer's share is evaluated at an X just above that layer's top. That point misses the tolerance, so the ordinary lookup returns the upper layer's value. The lower layer's soil then effectively disappears from that station. With similar layers this barely shows, which is probably why the test only uses `kProfiles[0]`.

Rather than widen the tolerance, I return the layer's top value for any X at or above its top. I return the bottom value at or below its bottom, except under the deepest layer: there is no soil data there, and the ordinary lookup should still report that. The header comment for `fn_c_In_Layer` and the other `_In_Layer` functions needs to describe this behaviour. The test should then loop over all of `kProfiles`.